A block whose declared variables fit the per-block limit can still be refused once statements such as a FOR, or a WITH over a record or a function's result, need hidden cells beyond it. Declarations that fit should keep fitting, whatever statements use them, while staying well inside the machine's 32-bit addresses.

Today MAXIMO_PALAVRAS_BLOCO bounds a block's words: the default memory limit in MiB, times words per MiB, divided by DIVISOR_PILHA. The hidden cells a block needs (a FOR's limit, a WITH's record, its copy of a function's result) are placed after the variables. When they are reserved, reservarCelulasOcultas checks them with the same verificarVariaveisCabemNaMaquina that checks declarations. So a block whose variables sit close to the limit fails only because of statements that use them. That is surprising, because the declarations on their own are accepted.

I keep the variables' limit as it is and add a second constant, MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS, at twice MAXIMO_PALAVRAS_BLOCO. Hidden cells may pass the first limit but not this one. Doubling keeps the total far from 32-bit addresses, which is why I bound it at all rather than dropping the check. Raising the single limit would also loosen what declarations may take, and I don't want that. The helper needs a separate check, verificarCelulasOcultasCabemNaMaquina, which reservarCelulasOcultas calls in place of the variables' check. A test should pin down that a block at the variables' limit still compiles with a FOR or WITH. Where the constant's integer arithmetic is used it probably still needs a look for overflow.